When a dialog closes and activation goes back to its owner, the owner itself gets the keys. That happens even when another window the owner owns, such as a chat opened over a list, still shows in front of it. The user then types into a window that is hidden behind another. Activation should go to the window the user actually sees in front.

Today ActivateNext hands activation to formerOwner whenever CanActivate allows it. The windows that owner owns are ignored, even though RaiseTopLevel keeps them above it. So when a dialog owned by a list closes while a chat owned by the same list stays open, the list is activated behind the chat. I want ActivateNext to walk the owner's owned windows in z-order (topLevels) and pick the first one that can activate, falling back to the owner. CollectOwned already gathers exactly that set recursively. It sits in this file's anonymous namespace, though, so I move it into Platform and declare it in the shared header next to RaiseTopLevel.

That is better than duplicating the recursion in the focus file, and the dedup check inside it already guards against cycles. Edge cases: an owned window that is disabled or no-activate is skipped, and an owner with no owned windows keeps today's result. The ActivateNext header comment needs to describe this. A test should close a dialog that the list owns while the chat stays open, and check that the chat ends up active.